Every rewrite of the data file, town file, parameter file and the earlier-format conversion takes its file lock by hand, reads the old contents, then replaces the file. Each caller has to get the lock-then-read order right, and the record-and-towns save reads the data file twice and locks it twice. Rewrites should go through one shared step that locks, reads and writes, so that no other save of the file can come between the read and the new file. The record-and-towns save must keep its lock order, refuse before touching the location file when the data file is unreadable, and leave the scratch name unset until the locations are written.

Right now `rewriteLine` builds a `runtime::FileLocks` for the path, calls `runtime::readAllLines`, works out the index and hands a writer to `runtime::replaceFile`. `writeTownFile`, `saveParameters` and `convertEarlierDataFile` repeat the same pattern. Only convention keeps the read inside the lock. The runtime is getting an in-place save path with a save file that the next open finishes under the target's lock. So reads and rewrites need one place that decides how the lock, the read and the write relate. The runtime now offers `editFile(path, tempPath, read, write, lockFirst)`. It locks `lockFirst`, then `path`, runs `read`, and writes nothing if `read` throws. I'll move every caller onto it and drop their `FileLock.h` includes.

For `rewriteLine`, the lines and the index become captured locals that a `read` lambda fills. The writer lambda stays as it is: drop line `index`, put `line` there, or append it when the index is at or past the end. The return value is still `min(index, lines.size()) + 1`. I'm also adding two optional parameters. `lockFirst` passes straight through to `editFile`. `beforeWrite` runs at the end of `read`, after the data file has been read, inside the locks.

That gives `saveRecordAndTowns` what it needs. Today it checks the rewrite refusal, locks the town file and then the data file, reads the data file only to provoke a failure, calls `writeTowns`, then calls `saveRecordLine`. That call checks again, takes the data-file lock a second time and reads the file a second time. The record's position is taken from that second read, not from the one that justified writing the towns. I'll add a private `saveRecordLineLocked(state, lockFirst, beforeWrite)`. `saveRecordLine` becomes a call to it with both arguments empty. `saveRecordAndTowns` becomes a call with `{townFile}` and `writeTowns`. The lock order stays town file then data file, as the comment requires. A data file that cannot be read throws inside `read` before `writeTowns` runs, so the location file is still untouched on refusal. The append position now comes from the same read that preceded the town write.

I also need to decide when `state.tmp_name` is set. Before, `saveRecordLine` set it up front. I'll take the temp name into a local. Without `beforeWrite` I set `state.tmp_name` immediately, which keeps the old behaviour. With it, `state.tmp_name` is assigned only in the lambda, after `writeTowns` returns. A refused save then leaves `state.tmp_name` as it was. The assignment runs in both cases, which is harmless because the value is the same. The append bookkeeping afterwards (`cur_record`, `record_count`, `new_record`) is unchanged.

One thing still needs a look. `writeTowns` presumably ends in `writeTownFile`, which now calls `editFile` on a town file this process already holds through `lockFirst`. The old code nested locks the same way, so it probably works, but I should confirm that `FileLocks` is reentrant within the process.

Tests should cover the following. A record-and-towns save against an unreadable or missing data file throws, leaves the town file byte-for-byte the same, and leaves `tmp_name` unchanged. A new record saved after another writer has lengthened the file lands after the current last line and returns that line number. Replacing line k keeps the other lines in order. A throwing read in each migrated caller writes nothing. If the runtime's test hook exposes the steps, a second save attempted between the read and the write has to wait.